A large train search is shared between two threads as one fixed split at a middle slot of gear A. If one thread starts late or runs slowly, the other finishes its half and then sits idle, so the split does not even out the work. The shared search should go in many smaller pieces that whichever thread is free takes up. The test that checks the split search against the reference search has to follow this and check the new pieces.

The test today builds a SearchPlan and checks that CloseBoundBelow covers the expected list and that BoundBelow is at least CloseBoundBelow. It then searches in two parts split at MiddleSlot: below the split with two-gear trains, and from the split to the end. It checks each part against CloseBoundBelow(split) and BoundFrom(split). The plan's interface is losing CloseBoundBelow, BoundFrom and MiddleSlot and is gaining PieceStarts(pieces). PieceStarts returns the first slot of each of at most that many pieces and then the end. So the test has to move to that interface.

Each piece in the fill writes from BoundBelow of its own start, so the room a piece may use is BoundBelow(next start) minus BoundBelow(its start). For the first piece the base is zero, because the first piece also takes the two-gear trains. I'll ask PieceStarts for 4 pieces and search them in order into one sink. Only the first piece gets the two-gear flag. For each piece I check that the rows it added fit its room, and at the end I check that the joined list equals the reference list. That pins down the two things the fill depends on: pieces laid side by side never overrun their slices, and in order they rebuild the whole list.

Only k == 0 may use zero as its base. Using BoundBelow(starts[0]) for it would drop the room the two-gear trains need. Since PieceStarts gives at most the count asked for, the loop has to run on starts.size() and not on a fixed 4. With the close bound gone, the first whole-search check becomes BoundBelow(Upper()+1) >= expected.size().